Saving a stored MTU setting accepts any non-null MTU text and interface name. A name too long for the settings key is silently cut short, so the value lands under the wrong key, and non-numeric MTU text is stored. Both should be refused as bad parameters.

VEMONetConfSetMTUValue checks only for null pointers. It then builds the key with snprintf of "%s_mtu" into a 12-byte buffer. Any interface name that does not fit leaves a truncated key with no error. Two long names sharing a prefix could then overwrite each other's entry. The MTU text goes on unchecked, so garbage can be written to vemoinfo and read back at the next networking start.

I am putting the checks in shared helpers in net_internal.h, IsMTUText and MTUKey. VEMONetSetMTUValue must apply the same test before it touches the running MTU, and one definition keeps the two from drifting. MTUKey reports whether the key fits instead of truncating, which matches FillIfName now returning bool for ifreq names. The checks run before ErrSLIBFileLock, so a bad call never takes the lock. I still need to confirm the exact range IsMTUText accepts. Tests should cover null, non-numeric MTU, a name one character too long for the key, and the longest name that fits. Each rejection should return -1 with SLIB_ERR_BAD_PARAMETER, and a valid call should store the value under the expected key.